A write of one register (function 06) is answered with an exact copy of the request. When the line echoes requests back, the echo and the real reply are byte-for-byte the same, so the reply matcher cannot tell them apart from the bytes alone. Today that case is not pinned down. The echo could be taken as the reply, or a lone copy could be taken before we know whether another frame follows. The matcher should decide from what follows and from whether the line has gone silent, and tests should fix that behaviour.

Our test file already has parameterised cases for the expected-reply search. I am adding a separate suite for the one case where the reply equals the request. I build a `TExpectedReply` from the write frame, optionally call `EchoTaken()`, then call `Find` with the received bytes and a flag saying whether anything more can arrive. I check three things in the returned span: `Offset`, `Length` and `EchoBefore`.

The rules I want fixed are these. A single copy of the request, with more bytes still possible, must not be taken: the span should have length 0, because it may be the echo with the reply still to come. Once the line is final, the same lone copy is the reply: offset 0, length 8. If the echo was already received and dropped, a lone copy is the reply at once. When two copies arrive together, the first one is the echo, so the reply sits at offset 8 with length 8 and `EchoBefore` is set. An echo followed by the five-byte exception frame gives offset 8, length 5, and also sets `EchoBefore`.

Other tests check the same behaviour from the outside. The serial-line reply search covers chunked and whole-burst input. The client tests cover write echo with echo handling on and off. Together they mean `Find`'s handling of identical frames has to agree with the serial line's use of the final flag. I keep this suite at the unit level so a failure points straight at the matcher and not at timing. I name each case, and I add a `PrintTo` so gtest output stays readable.